When a node's own token list prints as left-over comments behind its last present argument and its kept words print last, the printer always takes the path that merges comments and kept words in source order. It does this even when no comment follows a kept word, and even when the list holds text from another file or a member's end. Those lists get printed in the wrong place. The merged order should apply only where it is needed: a comment sitting behind kept words in a list from a single file. Any other list should be left to the normal printing that opens and closes member files.

Right now `OwnKeptWordsWithLeftOver` returns true as soon as its preconditions hold. It checks that nothing is printed yet, that kept words are not done, and that the list is the node's own. It also needs the leading kept list not to be the node's own, `DovPrintLeadingKeptWords` set, `KeptWordsLast()` true, and no argument after `after` present. It never looks at the tokens themselves. So a list with no comment behind a kept word is still routed through the combined path, though ordinary printing would give the same order. Worse, a list that carries a `SEP_COPY_EOF` or tokens whose positions lie in different files gets its members' text printed here, outside the logic that opens and closes those files.

I'll keep the existing guards and then scan the list once. A `SEP_COPY_EOF` means no. Tokens without a given position are skipped. Tokens with a position must all share one `FileIndex`, and a second file means no. I'll note when a non-empty `PRESERVED_STRING` has been seen and whether a comment (`IsComment`) comes after it. The function returns true only in that case, so a comment in front of all the words does not count. A test should cover a comment between two errors' kept words staying between them, a comment only in front of the words, and a list spanning a member file. I'll also update the doc comment to match.